When `varnel run` fails to start, the reason goes straight to stderr. Under systemd it carries no journal priority, so `journalctl -p err` misses it. A lost controller link or a time-out in the host log only shows at info level. Startup failures should appear in the journal as errors, link losses and time-outs as warnings, and on a terminal errors belong on standard error.

In the log file, `levelOf` makes "Warning" entries warnings and a "Varnel" entry an error when it does not end in " 0 ". Everything else is info, including "Controller link lost…" and anything mentioning "Timeout", which an operator needs to see. I restructure it so non-Varnel sources return Info first, keep the error rule, then return Warning for those two message shapes. In `LogOutput::line`, the Terminal style currently writes every level to `out_`. I send Errors to `err_` so that a terminal still shows them on standard error.

The error messages in `runPlugin` and `seedDemoHost` write to `std::cerr` directly, which skips the journal prefix. I route them through `log.line` at Error, and the missing-display notice at Warning, instead of adding prefix logic at each call site. Tests should check that a bad `for=` setting yields "<3>varnel: …" when JOURNAL_STREAM matches stderr, and that a missing port does the same. Existing port tests need `--exec quit` or `--for` so they end on their own.